Date and time values fetched from PostgreSQL do not come back as the server wrote them. A timestamp read as text gains a ".000000" the server never sent. Values no ODBC structure can hold, such as 'infinity', BC dates, years past 9999, or a time's fraction, are lost or mangled rather than passed on or reported. Text reads should return the server's text exactly. Structure reads should parse that text, and a value that cannot fit should raise a proper SQLSTATE for that value and that row only. The other rows of a rowset must still arrive, and the failing cell must never read as NULL.

Today a timestamp read as SQL_C_CHAR comes back as "2001-02-03 04:05:06.000000". The server sent no such fraction, so the driver must be turning the value into a fixed form and printing it again rather than keeping the server's text. Text that fits no structure, like 'infinity', '0044-03-15 BC', '12345-06-07' or a timetz with an offset, then probably has nowhere to go. Any text read of it is a rebuilt string, not the server's. I want date, time and timestamp cells to hold the server's text. Text targets copy it as it stands, and only the structure targets parse it.

The parse sets the error rules. A BC year becomes negative, which other tests pin with -44 and -4713. 'infinity' and years beyond what SQLSMALLINT holds give 22008. Text that is not a date gives 22007. Dropping what the structure cannot keep, a time of day into a date or a fraction into a time, gives 01S07. I could keep the current fixed form and just add special cases for infinity and BC. But then every text read still depends on a reformatter that can lose a zone, a fraction's exact digits or an era. Keeping the text means one parser for structures and no second path to keep in step.

The harder part is rowsets. A value no structure holds is the value's own problem, not the statement's. With 100 dates and 'infinity' at row 50, bound as SQL_C_TYPE_DATE with a rowset size of 100, the fetch should return SQL_SUCCESS_WITH_INFO with 100 rows fetched. Row 50's status should be SQL_ROW_ERROR, and the records should be 22008 followed by 01S01 for the call. Every other row should carry its value exactly once. Row 50's indicator must not become SQL_NULL_DATA, because an application would take that as a real NULL. In single-row fetching, the fetch for row 50 returns SQL_ERROR with 22008. The cursor must still have moved, so the bound integer shows 50 and the next fetch brings 51. The ending must be SQL_NO_DATA after the hundredth row, not a stall or a repeat, which is why the loop in the test is capped.

SQLGetData with SQL_C_DEFAULT on a date column maps to the date structure, so the existing every-type test has to expect SQL_ERROR with exactly 22008 for the infinity cases. The text read that follows must still succeed with the server's text. The other cases keep the old success check.

While I am in conversions, I want to fix numbers with a fraction going into integers. 12.5 numeric and 1.75 float8 into SQL_C_SLONG should give 12 and 1 with 01S07. 1e20 should give 22003. Text with blanks around a number, like ' 1.5 ', should read into SQL_C_DOUBLE as 1.5 with no warning.

The unit tests need the matching cases. Pieces smaller than one character must still move SQLGetData forward. A cell that holds the server's text must parse into the structures, and a cell the back end marked as a value error must give 22018 rather than NULL. Parameters also have to send BC dates back in the server's "0044-03-15 BC" form so a round trip keeps them. The live tests should pin the exact text of each odd value, the exact states and their order, the row statuses and indicators, and that both fetch styles deliver all 100 rows.